The randomized whole-program test never puts up a real message box. MsgBox is only ever recorded, so the modal loop a user meets is never exercised. I want the testing layer to let a test show boxes for real and drive them as a user would. That means seeing which box is up, sending other actions while it stays up, and answering it by its button, a key or a close request. The pointer actions are also too few. They need double and triple clicks, right clicks, the wheel, drag selection, and maximising and restoring windows. Without these, a whole class of event-loop faults goes untested.

Today the pointer helpers are thin. ClickWindow gives exactly one left click at a spot of the content. The only frame actions are closing, minimising, activating and resizing by a drag of the frame. CloseByUser calls frame.close() on the window no matter what else is up. The LoopDriver calls its step on each turn of the running loop and has no notion of a loop nested inside a step. That is fine while MsgBox goes to a MessageBoxRecorder, because nothing ever blocks. Once a box runs its own modal loop inside a step, the driver, the close helper and the key helpers all behave in ways no real user could produce.

The guiding rule is that every pointer action on a window goes through the platform window, the QWindow handle. A modal box up then blocks it exactly as it blocks a real click. The test does not have to check for modality itself. CloseByUser is the one place where the toolkit would not refuse on its own: calling close() on the widget skips the window manager. So it has to check QApplication::activeModalWidget() and close only when there is no modal widget or the modal widget is this very frame. Keys need the same treatment. PressKeys aims at a window and makes it active. While a box is up, I want a variant that presses keys wherever the keyboard is now: the open menu, else the modal box, else the focused widget, without activating anything. I also want a query that tells whether any menu is open, either a menu bar's or a context menu.

For the boxes, the test needs to know whether a modal window is up, whether it is a message box, what text it shows, and an identity that stays the same while it stays up. The random run uses that identity to know when its answer has taken effect. Answering covers the OK button, Return, Escape, Space and the close request. Answering with no box up should raise rather than quietly do nothing. These live in a new message_boxes.cpp.

The LoopDriver needs a tick of its own so that steps never nest. The exception is a step that starts a modal loop. Its following steps then run inside that loop, one at a time and at most every 10 ms, as a user who goes on clicking while the box is up. Showing boxes also makes the offscreen platform complain that it cannot pass on size hints, so PlatformNoticeFilter should swallow that notice along with the raise and keyboard-grab ones.

The new gestures have edge cases. A triple click is a double click followed by one more click within the double-click interval. A right click on a field opens a menu that stays open. A right click on a scroll bar opens a menu that runs its own loop and would hold the click forever. A zero-delay timer can press Escape on the active popup if the click has not yet returned. A drag should pass through a middle point before releasing, as a hand moves. The wheel takes notches, positive away from the user, and each notch is 120 eighths of a degree. The field scroll bars' proxy style probably also wants the application's style underneath it, since right clicks now reach those scroll bars. That still needs a look when I run it.

Tests should pin these behaviours down. A click or close request on another window does nothing while a box is up. The identity of the box up stays stable until the box is answered, and answering with no box up raises. Steps driven during a modal loop come inside it and never nest. Double and triple clicks select a word and a line. A right click on a scroll bar returns with no menu left open.